Reading a process's session id and resident memory from its /proc stat and statm files goes through sscanf. That gives undefined behaviour when a number is out of range, lets an unsigned conversion quietly accept a minus sign, and accepts a field that only starts with digits. A value that is missing, malformed or too large should yield zero, which already means "unreadable", and never a garbage number. The session id must still come from the right field after the parenthesised process name, however odd that name is.

In `session_and_memory` the session id comes from `sscanf(" %c %lld %lld %lld")` applied just past the last ')' in the stat text. The resident page count comes from `"%llu %llu"` on statm. sscanf's integer conversions have undefined behaviour on overflow. `%llu` takes "-1" and wraps it. A field like "12x" still counts as a match. So a truncated or odd file can produce a misleading session or a huge memory figure instead of the zero the function promises when it cannot read a value.

I'll add a small template helper. It walks the space- and newline-separated fields of a string_view, finds the one at a given index and parses it with `std::from_chars`. It returns an empty optional unless the whole field is a number that fits the type. Callers then just use `value_or(0)`. I prefer this to tightening the format strings because from_chars reports out-of-range values, does not depend on the locale, and rejects a sign for unsigned types. It also lets me skip the single-character state field without parsing it. After the ')' the state is field 0, ppid 1, pgrp 2 and session 3. The rfind on ')' stays, so a name holding spaces or parentheses still cannot shift the count. `<cstdio>` is no longer needed; `<charconv>`, `<optional>` and `<algorithm>` (for `std::min`, which clamps npos to the end) are.

Edge cases: a trailing newline after the last field and leading blanks must not shift the count, while a file with fewer fields than the index and an empty buffer have to give nullopt. Tabs are not separators, which matches /proc's format. Tests should cover a name like "a) b (c", a session field that is missing or non-numeric, a value just past the limit of long long, a statm holding a single field or a negative resident count, and a normal line that yields the expected session and KiB.